The Add and Change charge dialogs each build the stored charge from what the user typed, and the rules for that are not written down anywhere testable. I want the stored result of an Add and of a Change defined once and covered by tests, so the two dialogs cannot drift apart.

The rules module already has AmountOfEntry, which reads the amount with the locale's decimal separator and falls back to an empty Currency when parsing fails. It also has helpers like leftChars, trim and storedNameOf. What is missing is one place that turns a whole ChargeEntry into a ChargeRecord. That rule is: the jurisdiction's first three characters as its code, folio number and name exactly as shown, the parsed amount, the explanation and note trimmed, and the type's stored name. I'll add ChargeOfEntry for it. For a Change I could parse the entry's jurisdiction again. But the dialog shows the whole row, and the current record's code and folio are what identify the charge, so ChangedCharge builds from the entry and then copies Jurisdiction and Folio_Number back from the current record. That also keeps an empty jurisdiction empty for rows read from a file without one.

Tests should pin these cases. A jurisdiction shorter than three characters is kept whole. Folio and name keep their leading blanks. A comma separator parses correctly. "12,50" with a dot separator stores 0. An empty note leaves just the type word after trimming. The header needs the declarations. Separately, the kExplanationTypes array probably shares its name with the list of type names in document/ChargeViews.h, and two inline variables of one name would be one variable to the linker. I'll rename it to kAllExplanationTypes, and its users still need checking.